Replay playback mixes unlike failures under one exit status, 2. An unreadable file, an unwritable screenshot and a replay that cannot start in the current data directory (its recorded sprite sheet is not there) all report the same way. Scripts need to tell "bad file" apart from "cannot be played here". A screenshot path that is not a regular file, such as a FIFO, should be refused before it can block the writer, and the screenshot should be written through the file-system abstraction so it can be tested.

Today the header documents three outcomes. 0 means matched, 1 means differed, and 2 means refused. PlayHeadless returns 2 both when LoadReplay fails and when Player::Start fails. FinishPlayback writes the PNG with WritePng straight to the real path. A failed Start usually means the sheet is not in that directory, or the game will not start there; the file itself may be fine. So I am adding named constants and a fourth status, kPlaybackNotHere = 3. The Start failure gets the message "cannot be played here". The windowed session changes the same way, and there I also reset the player. The program can then look for a suitable directory before playing, using the replay's own folder as well as the normal data directory.

For the screenshot I am exposing ScreenshotPathUsable(FileSystem&, path, error). The front end can call it before any playback runs. It follows links and rejects anything that exists but is not a regular file. FinishPlayback takes a FileSystem& and writes through ReplaceWholeFile, keeping the old file's permission bits. Every caller of FinishPlayback probably needs the new argument; I still need to check the windowed path. Tests should pin down these cases: status 3 when the sheet is missing, status 2 for a corrupt file, a FIFO refused before play starts, and a link written through to its target.